The measurement widgets are awkward in two everyday situations. A screen reader pointed at a value display does not reliably announce what it shows, the reading with its unit such as "12.345 V", and it should keep up as the value or unit changes. Forms built in Qt Designer and compiled by uic construct widgets with only a parent, so the power-supply panel needs to work when built that way, giving a sensible single-reading panel. Any accessible name the application sets itself must still take priority over the automatic one.

ValueWidget shows a reading in one label and its unit in another. A fresh widget shows "0.000" with unit "V", and setValue and setUnit update the two labels. Nothing I can rely on gives assistive technology a combined name, so a screen reader probably lands on the container and says nothing useful. PowerSupplyLCD is built from header, measure and footer boxes whose counts are chosen at construction, as the existing count tests show. uic generates code that passes just a parent, so the panel has to accept that form, and the StateLabel and StateWidgetBox tests next to this one ask the same of those classes.

I want the name to be plain widget state, so I will have setValue and setUnit recompute it as "value unit", or just the value when the unit is empty. The inner value label should carry the bare value. A custom QAccessibleInterface is the other option, but QAccessibleWidget already reports accessibleName(), and a custom interface would bring a factory and registration for no gain. The difficult part is ownership. Once I call setAccessibleName myself, I can no longer tell my name from one the host set. I need to remember the last name I generated and refresh only when the current name still matches it or is empty. That follows the StateLabel rule that a host clearing the name gives it back to the text. When the host has set a name such as "Output voltage", later calls to setValue must leave it alone while still changing value().

For the parent-only panel, the natural default is one measure row with no headers or footers. It should sit under the given parent and keep the layout margins of 3 on each side. I still need to check that those margins match what the fuller constructors use, so a Designer-built panel looks the same as one built in code.

The accessibility test should query the interface through QAccessible::queryAccessibleInterface rather than read accessibleName() directly. That is how a screen reader sees the widget. The test checks the default "0.000 V", a change of value, a change of unit, an empty unit, and the inner label's own name. It then shows that a host-set name survives a later setValue while value() still updates. The constructor test checks the parent, the counts of 0, 1 and 0, and the margins.